A load order made from a folder's archives can't be written out, so the work is lost when the window closes. I want File > Save Order As, enabled only in a load order's window. It should write an order file that names the archives relative to the file's own folder and keeps any archive left out as a comment. The file should reopen the same way and be accepted by `tarn overrides @FILE`. Separately, plain archive windows shouldn't carry a hidden Load Order pane. The pane should appear only once the document is known to be a load order.

Today OnCreateClient installs a CLoadOrderPane above the tree in every child frame, whatever the document is. It does this because the document is read only after its window exists. Since nobody knows yet whether the document is a load order, CLoadOrderList::Fill hides itself with setVisible when the shown order is null. So every ordinary archive window still wraps its tree in an extra splitter with an invisible list. The pane hooks itself up through SetOrderListener, which holds a single callback, so nothing else can learn when the document turns into a load order.

My plan is to let the frame wait for that moment. The document gets AddOrderListener, which takes an owner object so a listener can go away with its owner. The frame registers one listener in OnCreateClient, and it calls a new private AddOrderPane. That method installs the pane and connects showEntriesOf to the tree's entry filter, the same lambda as before, moved into the new method. The pane's own list registers its Fill through the same mechanism, with itself as owner. That replaces the QPointer guard and no longer overwrites the frame's listener. Install now refuses a document that is not a load order, and Fill stops toggling visibility. Keeping the always-present pane and adding a second single-slot setter would leave the hidden widget and the clobbering in place, so I'm not doing that.

Several edge cases need care. Order notifications can fire more than once, on reopen or on a new order built in place, so AddOrderPane returns early when m_orderPane is already set and also when the splitter is missing. The frame needs a forward-declared member for the pane. One thing still needs a look: whether the list's freshly added listener runs during the same notification that created the pane, or whether the pane has to fill itself on construction. OnOpenDocument now watches the load order's saved path, or the opened path otherwise, because the path name isn't set until the open succeeds.

The new ID_FILE_SAVE_ORDER_AS case in OnCmdMsg calls SaveLoadOrderAs and is enabled only for load-order documents. The test should build an order from a folder holding two archives and one non-archive file, and uncheck one archive. It should then check that the saved file's lines after the first are the left-out comment and then the kept archive, with relative paths. It should also check that the document's path becomes the file and that `tarn overrides @file` exits with 0.